Ctrl+wheel zooms about the selection or the middle of the window, not about the mouse pointer, so the spot being looked at slides away. Ctrl+wheel should keep the drawing point under the pointer where it is, as far as the sheet's edges allow. There should also be a command that zooms to the finest level at which the whole sheet fits the window. The plain wheel should still scroll.

Today wheelEvent with Ctrl calls OnZoomIn or OnZoomOut, and both go through FinishZoomChange into ApplyZoom. ApplyZoom picks the centre from m_ptRequestedCentre (the zoom tool sets it), or else from the selection, or else from the middle of the window. Layout then puts that centre in the middle of the window with ScrollToCentre. The scroll can't be set straight after the zoom, because the ranges only change at the next full layout. So the pointer pixel has to travel the same way the centre does. I'll add m_ptRequestedPixel next to m_ptRequestedCentre, and have ApplyZoom copy it into m_ptZoomPixel. Layout will use ScrollToPlace when that pixel is set, and ScrollToCentre when it isn't. Both get reset once used. ScrollToPlace clamps to range, so near the sheet's edges the point can't stay exactly put. The header will also gain a separate middle-button pan and a flag for whether the current tool holds the pointer. Those still need wiring in the mouse handlers.

For fitting, I'll take FittingScale of maximumViewportSize(), centre on the middle of the sheet, and set the result as a typed zoom. UpdateScrollBars needs a fix as well: if the whole sheet fits the window without bars, the limit is zero. Otherwise two bars that each make the other necessary would stay. Tests should cover these cases. Ctrl+wheel in and out at several pointers keeps the point within a pixel. The plain wheel still scrolls. Fitting removes the bars, gives zoom index 1, shows both sheet corners, and clamps to 10 or 3000 for tiny or huge sheets.